The control plane keeps OAuth tables (requests, codes, tokens, grants), but it offers no way for an authorization-server front end to use them. A front end cannot start or approve an authorization request, redeem a code, refresh or revoke tokens, list or revoke a tenant's grants, cache client metadata, or switch OAuth access off for a tenant. The control plane needs a complete OAuth store behind those operations, one that keeps only digests of token and code texts and handles reuse, quotas and a member's standing. The daemon's own routes should not call it.

Today the Control class has nothing public for OAuth. The code that touches the OAuth tables lives with the neighbouring features in the identity layer's helpers. revokeMemberOAuthGrants and revokeAccountOAuthGrants set revoked_at on live grants. pruneOAuth deletes expired requests, codes and tokens, then the tokens of dead grants (revoked, created 365 days ago, or unused for 90), then those grants, and wraps failures as "prune oauth". Account deletion clears the four OAuth tables with inline DELETEs in sweepAccountTenantRows. The tables get cleaned up, but nothing ever fills them.

I want one OAuth store and a clear boundary around it. The public side goes on Control under its own section. It covers the tenant switch (SetAIConnectors and AIConnectors), access-token resolution, refresh, revocation, grant lookup and listing, the client metadata cache, and the request flow: create, claim, approve, deny, and redeem the code. The three revocation and pruning helpers move out of the neighbours header into an OAuth internal header. The account sweep then calls a single deleteAccountOAuthRows. The files for member removal, role changes and the other identity paths now include oauth_internal.h, probably for the revocation helpers. I still need to check each call site against the new signatures. The prune loop's comment should say that the OAuth store is pruned with the sessions, and in what order.

I could have left the OAuth helpers in neighbours_internal.h, since they already live there. But the store now has its own row types and private steps, and that header describes rows owned by other features. So it gets its own header. In control.h I only forward-declare CodeRow and RefreshRow, because the private members take them by reference. That keeps the public header from including the internal one. The private members are revokeGrantByID, answerRotated, redeemCode and answerReusedCode. answerReusedCode is [[noreturn]] because it always ends in a throw.

The edge cases are what the header comments must state exactly. A refresh token is spent on exchange. Presented again within 30 seconds, it answers the same pair again; after that, it revokes the grant. A reused code throws ErrOAuthCodeReused and revokes the first grant. redeemCode returns nullopt when another redemption spent the code first, so a race is not taken for reuse. Pending requests are capped at 10,000. Client metadata is cached for max_age clamped to between 5 minutes and 24 hours. Last use is stamped at most once a minute. Turning ai_connectors off revokes nothing; tokens just stop resolving until it is on again. OAuthAccessIdentity and OAuthClient swallow read failures into nullopt, with a log line, so a storage fault cannot surface as an authorization error.

On approval and redemption, a member's standing counts. Approval can fail with ErrNoMembership, ErrAccountSuspended, ErrSelfHosted, ErrAIConnectorsOff or the "max_oauth_grants" quota, and nothing may change on failure. Redemption and refresh join ErrOAuthInvalidGrant to the standing error when the member can no longer consent or use the grant. The new includes are base/duration.h for the cache's max_age, control/oauth.h for the public types, and <utility> for the {id, nonce} pair.

Tests should pin the 30-second refresh window on both sides. They should check that code reuse revokes the grant, and that two concurrent redemptions end in one grant, not a reuse revocation. Other cases: the request cap; the clamp at both ends; a failed approval leaving the request pending and no grant; ai_connectors off hiding tokens and on restoring them; an access-token revoke leaving its grant live while a refresh-token revoke ends it; and account deletion still removing every OAuth row.